When the keyboard focus moves into the HTML view with F6 or Tab and no link is marked, nothing on screen shows that the view has the keys. Keyboard users lose track of where they are. The view should show a visible focus indicator that stays readable on the page's own background. Selection and link marks should stay recognisable.

Today the view draws the selection with the palette's Highlight and HighlightedText colours, and the link focus mark also uses Highlight. When the view has focus but no link is marked, nothing is drawn at all. The fix is to draw a frame just inside the viewport edge while it has focus, the focus is visible and m_nFocusedLink is negative. The frame is skipped when the user clicks into the page. It is drawn after the transform is reset so it sits on the viewport itself and not on the document. A fixed palette colour can vanish against an entry's own page colour. So I read the page background from body's background-color, falling back to the root, and keep it only if it is fully opaque, with white as the default. I redo this in Relayout.

I put the colour choices for the selection and the focus mark in a shared HtmlMarkColours helper so that the painter and the tests agree. This selection test then has to ask the helper instead of QPalette::Highlight. Other tests should pin down that the frame appears on F6 and on shortcut focus, goes away once a link is marked, and is absent after a mouse click or when focus leaves.